The clock feature, like the breaks and quick-launch features, reaches straight into the settings window and application options to add its page, and hooks the main tick through a fixed, central list of named steps. Adding or moving any feature's minute or hour work means editing that shared list. The clock's settings keys ("Time.Start", "Time.Image") are also spelled out separately in the clock feature, the desktop clock form and the digit clock, so they can drift apart. Features should plug in through the host alone, choosing their own moment and order, and each shared key should be defined once.

Right now ClockFeature includes settings/appoptions.h and settings/settingswindow.h only so it can call host.options().addSettingsPage with TForm2::PageClock. It registers three tick callbacks by enum value: MainTick::ClockFaces runs clock->TM(), and HourChime and HourSpeak run the hourly sound and speech. It also keeps its own kStart and kImage strings and reads and writes them through Ini_Read and Ini_WriteLn. TFormTime has its own kStart, and DigitClock hard-codes "Time.Image" inline.

The problem is coupling. A feature can only tick at a step that MainTick already lists, and only add a page that TForm2 already numbers, so the central code has to know every feature. The duplicated key strings are a second, quieter risk, because nothing ties the three spellings together.

I am moving registration to the host's capabilities. The page goes through capabilities().settingsPages.addPage with the feature's own page id and the title "Часы". Tick work goes through tick.add, which takes a moment (At::NewMinute, At::NewHour) and an order number. I could simply extend the step enum, but that keeps the central list and is the thing I am trying to remove. Order numbers let each feature place itself. I keep the old relative order. TM goes at NewMinute with order 10, ahead of the breaks' 30 and 40. The hour chime takes 10 and the hour speech 20, so the sound still comes before the speech. For the keys I use shared option objects from shared/sharedoptions.h, kClockStart and kClockImage. ClockFeature uses their read and writeNow. TFormTime uses writeSoon and writeNow, and DigitClock reads kClockImage.key.

I need to keep some edge cases intact. TFormTime has to tell "missing" apart from a value, so it still calls Ini_Read with the shared key and compares against SettingsStore::NoValue rather than going through a helper that might hide that case. In TFormTime the "1" path should still save soon and the "0" path should still save at once. Clearing the theme writes an empty string, not a missing key. The anonymous namespace in the clock file ends up empty, which is harmless and can probably go later.

Other parts have to move together with this. BreaksFeature and QuickLaunchFeature switch to the same capabilities. That covers tray.addAction, tray.setCaption, tray.setLaunchList and settingsPages.requestPage. BreaksFeature also asks the host for formsReady() instead of casting to TForm1. MainTick itself needs the At/order API, and the settings window has to build its pages from the registered ids and titles. Those still need a look to confirm they are wired up.

The tick test should show that the order numbers, not the order of addition, decide the run order. Registering the works in reverse and still getting the old sequence proves that. It also checks that a throwing NewMinute callback is reported through ErrorGuard and does not stop the others.